The header comment describing when nothing can be told about groups has a line that runs well past the width the rest of the comment keeps, so it reads badly in editors and review tools. Rewrap that sentence more evenly without changing a single word of it.

The paragraph explains the cases where every group is treated as holding others: a NIS "+" or "-" line in /etc/passwd or /etc/group, nsswitch.conf taking passwd, group, gshadow or initgroups from a service other than files, systemd or compat, or a file that cannot be read whole. One line, the one ending "when nsswitch.conf takes passwd,", is much longer than its neighbours. It looks like a phrase was joined onto it and the paragraph was never rewrapped. The meaning is right; only the layout is off.

I will break after "when" and carry the words onto the following lines, so the text stays exactly the same, word for word. I am leaving the wording itself alone because the content is fine and I want the change to be purely about layout. Pushing words down makes the line ending "/etc/group must be" longer, so that line's width still needs a look afterwards. No code or behaviour changes, so no test applies.